Listing a big shared folder is slow, because each entry is judged against the record cache one after another. Large folders should be answered faster. The speed-up must not change the answer: a listing served from remembered records has to match a freshly computed one exactly. That means the same entries, the same keys, values of the same type and value, and a link record on exactly the entries that have a public link. This must hold for small folders and for folders big enough to be split across threads, since clients depend on the records.

Today a listing judges every entry against its remembered record one at a time. For each entry whose attributes still match, `judge` asks `ShareLinks::ready()` and, when ready, `ShareLinks::generation()` again. I want large folders handled in slices of `kSlice` entries, with a second thread joining once a folder reaches `kWorthASecondThread` entries and the machine has more than one core. Each thread should build its own worker so they don't fight over the reference counts of shared texts. The record cache will also build its records from shared key literals and will mark when the cover image is simply the item's own name.

Asking the share database per entry no longer fits. With two threads, entries of one listing could be judged against different generations if links change mid-listing. So I take a `LinkState` snapshot once per listing and pass it to `judge`. `lookupCached` still takes its own snapshot for single lookups. Passing the snapshot in is simpler than locking around the share database, and it gives every entry of a listing one consistent view.

The main risk is quiet divergence between the cold and warm paths. A record rebuilt from a template, or a cover name stored as a flag, could come back with a number of a different integer type or a missing key. `QVariant`'s == would still call that equal, but the link protocol writes it differently. So the test has to compare key counts, `userType()` and value separately, entry by entry.

The test runs two rows: 40 entries, which stays on one thread, and 2500, which is above the second-thread threshold and spans several slices. Each row gets a share of its own so links from the other row can't interfere. The links go on "folder", on "f7.txt" in the first slice, and on the last file, so the helper thread's slices and the final partial slice are covered. A first listing settles access times. Then I clear the record cache, take a cold listing of count+1 entries, and compare two warm rounds against it. The second warm round checks records that were stored during the first one. The test also checks that "link" appears exactly on the linked names.